Project headers are included by quoted paths relative to the source tree, such as "solver/TriangCalcCls.h". A consumer of the library cannot use those paths. Every source, test and benchmark should reach project headers through one namespaced prefix, talmeo/, the form an installed user would also write.

Today this solver front file pulls in TriangCalcCls.h, AccurateSolve.h, TriangCaseAccess.h, Check.h and TrigCls.h with quoted paths like "solver/..." and "trig/...". That works only because some include directory points at the source root. The names are generic enough to clash with another project's "trig/" or "solver/" directory. They also are not what a user of the installed headers would write. I want every include of a project header to read <talmeo/solver/...>, <talmeo/trig/...>, <talmeo/geo/...> or <talmeo/document/...>. The angle brackets show that the header comes through the public include path, not from a directory next to the file.

This has to be done across the whole tree together. That means the solver sources, the trig, geo and document sources, the tests and the benchmark. The headers themselves probably need to live under a talmeo/ directory, and the build's include directories need to change to match. That part still needs a look. Test-only helpers such as SolverTestSupport.h and CaseTestSupport.h are private to the tests, so I include them by plain quoted names from their own directory rather than under the talmeo/ prefix. No behaviour changes. What has to hold is that everything compiles and the existing tests still pass, with no stale old-style include left anywhere.